Every export starts over from scratch. The save dialog always offers a GIMP palette name in no particular folder, even when the user exported CSS into a project folder a minute ago. Someone who exports the same way again and again has to pick the format and browse back to the folder each time. The export dialog should offer the format and folder of the last successful export instead. This should hold for a single scheme and for the whole library, and across windows. A remembered format the current export cannot offer, such as the scheme card for the library, should not be preselected. A remembered folder that has since disappeared should not be offered either.

Today `exportDocument` builds the suggested name with `formats::suggestedFileName(document, formats::Format::Gpl)` and hands the platform an empty filter string, which only gets filled on the way out. So the dialog always opens on the GIMP filter with a bare file name, and no export leaves any trace for the next one. What is missing is memory, plus a way to pass a preselected filter into the dialog. The platform side probably needs to treat the `filter` argument as both input and output and start in an existing folder. That work sits in the platform code, and I still need to check how it handles a filter it is given.

I will keep two settings of the exports' own, `Export/Folder` and `Export/Format`, read through `openSettings()`. They are deliberately separate from whatever folder other open or save dialogs use, so saving a picture elsewhere does not move the export location. I store the format by its `formats::commandName` rather than by the dialog filter text. The command name is stable, while filter text is translated display wording. Going through settings rather than a member of the window also means a second window shares the memory.

On reading, the format only counts if its `fileDialogFilter` is among the filters offered now. The card appears only for one scheme, so a remembered card must fall back to Gpl for the library. The folder only counts if it is non-empty, absolute and still exists. Otherwise the name stays bare, because Qt's dialog handles a missing folder badly. The suggested name uses the remembered format, so its suffix matches the preselected filter. I write both settings only after the file has been written without failure. The folder comes from the chosen path's absolute directory and the format is the one actually written, which can differ from the filter when the typed suffix names another format. A cancelled or failed export changes nothing.

The test should export CSS into a subfolder while the GIMP filter is selected. It should then check that both the scheme export and the library export open in that folder with CSS preselected. After a card export, the library export should not preselect anything. It should also check that a folder removed since is no longer offered.